The Commemoration of the Holy Fathers of the First Six Ecumenical Councils appears on the wrong day. Today it shows up wherever day 189 of the Pentecost cycle lands. In 2026 on the new calendar that is 2 August, which is an ordinary Sunday. The Fathers belong to the Sunday falling between 13 and 19 July of the calendar in force.

On that July Sunday the page should carry the Fathers' section after the day's own Liturgy: their name, their Vespers readings, a Liturgy heading, then their Epistle and Gospel. On the day-189 Sunday it should carry only that Sunday's own readings.

Right now GetDailyInfo appends a commemoration section whenever the current cycle day's service is marked Commemoration. For d being 140 or 189 it also puts in the Vespers readings through GetHoursAndVespers(context), which reads context.D(). After that come the E2 and G2 readings for d. So the Fathers, whose readings live under key 189, are tied to the Pentecost cycle. The feast itself is fixed to a Menaion window, so the section lands on whatever Sunday day 189 happens to be.

I will take the section-building code out into a helper that receives the key day and the name as arguments. For that to work, the Vespers builder also has to take an explicit day. Otherwise, on the July Sunday, it would read today's D() instead of 189. GetHoursAndVespers keeps its signature and just forwards context.D(), so other callers are unaffected. The Fathers are then triggered by a date test: the weekday is Sunday (Weekday == 1) and DateKey is between "07/13" and "07/19" inclusive. On the real day-189 Sunday the normal commemoration branch is skipped, and E1/G1 are still read as an ordinary Sunday. I considered remapping day 189 itself, but I rejected it because the readings keyed to 189 are still needed for that Sunday. The key number belongs in a shared constant in the header so the test and the code agree on it. Day 140 keeps its own Vespers path unchanged.

Edge cases to watch. One is a year where day 189 itself falls inside the 13–19 July window. The section is then added only once, through the date test, because the d != 189 guard blocks the other branch. Another is the old calendar, where DateKey should be the Julian Menaion date; whether DayValues.DateKey carries the calendar in force needs a look. Tests should check several things. The 2026 new-calendar 19 July page should have the Fathers' V1–V3, LITURGY, E2 and G2 after the day's E1. The 2 August page should have E1/G1 for 189 and no Fathers. An old-calendar July case should be covered too, along with a sweep over every date confirming the Fathers appear on the July Sunday and on no other day.